The C-STORE handling code and its neighbours do not follow one layout. Some signatures and calls run past the line width the rest of the project keeps, while others are broken early where they would fit on one line. Short switch cases, enum lists and the closing brace of a namespace are also laid out differently from file to file. I want this source, its header and the related files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The store path currently has three kinds of layout drift. Some lines run too long: the `ProvideStore` and `CheckDataset` definitions, the `strlcpy` into `response.AffectedSOPClassUID`, and the matching declarations in the header, such as `FindPreferredSyntax`, `dumpFindResponse` and `dumpMoveResponse`. Other lines are wrapped early even though they would fit. Examples are the `DcmPseudo(number).PseudonymizeDataset` ternary in `Pseudonymise`, the `module->Spool(...)` fallback in `Forward`, the last two parameters of `SpoolWhileRouting`, and the `DIMSE_receiveCommand` call in the command loop. A third group places arguments in a way the formatter would not choose, such as the `ReportAssociation` call in `Route` whose ternary opens beside `number`.

The cause is probably hand edits that never went through the formatter. Judging from where the lines break, the limit is probably around 120 columns. Since the project has one formatter, I should apply its output and not re-wrap lines by hand. Hand wrapping is how the drift started, and it would come back with the next edit. Running the tool gives one repeatable answer for every file it touches.

Some of the results change layout beyond line length, and I have to accept them as the style and not revert them. The formatter puts short case labels on a single line with their `break`, for example `ForwardResult::Spooled` in `Forward` and `DIMSE_C_CANCEL_RQ` in the command loop. It expands the anonymous enum of service counters to one enumerator per line because the list does not fit on one line. It adds a `// namespace Dicom` comment to the closing brace of the forward declarations. Where a call breaks, it prefers to keep the assignment target together and move the whole call to the next line, as with `const OFCondition cond =` and `const OFCondition result =`.

This should leave behaviour untouched, so I need to check that only whitespace and comments move. The collapsed case labels are the main risk. Each one must still end in `break` and must not fall through into the next label, and the formatter keeps the same token order, so this holds. The ternaries that now sit on a single line still have the same operands in the same order. None of the UIDs, status codes or message texts change, for example "Forward scheduled" and "Late C-CANCEL-RQ, ignoring".

The declarations and definitions should be formatted together so that the header's parameter layout matches the source. The command-loop file and the forward module header, which contains `TestDataset`, `Spool` and `SpoolSelected`, have the same problems and belong in the same pass. Other files in the project probably drift the same way, but I should leave them to separate changes unless a check forces them in.

For verification, the build should produce the same objects, and the existing tests should pass without modification, because there is no behaviour to assert. The useful check is a formatting run in check mode over these files, which must report nothing. A token-level comparison of each file before and after would confirm that no identifier, literal or operator changed. Because that guarantee does not depend on my reading the layout correctly, it is the one I trust most.